When a file is opened, the timeline's waveform peaks are computed on a detached thread that nothing ever waits for. If the application exits while that work is still running, the thread outlives it. The background peak computation should finish before the application ends, and a window closed meanwhile should still simply never get the result.

Today `_start_timeline` bumps `_peaks_generation` and captures a `QPointer` to the window and the encoded local path. It then launches a `std::thread` that runs `peaks_of_file` and posts the result back with a queued invocation, and the thread is detached. The `QPointer` and the generation check already cover a closed or reloaded window. Nothing, though, covers the process ending. A detached thread can still be decoding when the application tears down, and the queued call into Qt may land during shutdown.

I'll submit the same lambda to `QThreadPool::globalInstance()` instead. The global pool is waited for as the application ends, so shutdown blocks until the peak computation returns. I'm not adding a member thread that the window joins, because that would make closing a window block on decoding. Joining also isn't needed, since the `QPointer` already drops results meant for a dead window. The `<thread>` include goes and `<QThreadPool>` comes in. A test should show that a peak computation still in flight when the run ends neither crashes nor is delivered to a deleted window.